The layout tests for the main window reach straight into its controls as public members: the page container, the measurements tab, the three grids and the six record-number and record-count panes. That ties the tests to the window class's internals. The window is being reorganised so its controls are no longer public fields, and these tests must keep checking exactly what they check now: minimum-size layout, grid column widths, whole captions and titles, and status panes wide enough for large counts. They should reach the controls by their object names and no longer depend on how the window stores them.

These face-parameterised tests use `window->pc`, `window->tsMeasurements`, `window->dbgMain`, `dbgBB`, `dbgInterp` and the `dbspRecNo*` and `dbspRecordCount*` panes directly. The window constructor now builds its controls into a separate `m_ui` object instead of calling `buildLayout()` to fill its own members. Its own code already reaches them as `m_ui.dbgBB` and `m_ui.dbgMain`, so the public members these tests rely on are going away and the tests would stop compiling.

I could expose `m_ui` through a getter, but that only moves the coupling. The shared fixture now has typed accessors that find each control with `findChild` by object name, cast it with `dynamic_cast`, and record an `EXPECT_NE` failure naming the control if it is missing. Using those here ties the tests to the object names, which the tests already depend on elsewhere: `GridColumnsHoldTheirTitlesAndWidestValues` prints `grid->objectName()` in its trace. It also matches how other test files are moving, to `btnLoadMain()` or `findChild<Grid *>("dbgMain")`. So `pc()->setCurrentWidget(tsMeasurements())` replaces the direct member access in setup, and `pc()->setCurrentIndex(page)` does the same in the caption test. The grid and pane loops build their initializer lists from the accessor calls. The `static_cast<QLabel *>` on each pane stays, although the accessors all return `BoundPane *`, so the list would have one element type without it. I also include `ui/appearance.h`, which this file probably needs once it no longer picks things up through the window header. I still need to check exactly which declarations it supplies.

One edge case: if a control is renamed or not created, the accessor returns null after a non-fatal expectation. The test then dereferences null instead of failing cleanly. That is acceptable for now because the names are fixed by the window's construction, but a crash in these tests most likely means a missing object name.

Nothing the tests assert changes. The minimum-size assertion, the per-column width checks, the caption walk over pages 0 and 1, and the pane width check against `sizeHint()` after setting ": 88888" should all behave as before. The tests pin down that every named control is still findable under its name and still laid out the same.